The grids placed beside sScrollBar1 on the form always get the window's own horizontal and vertical scroll bars, and those cover the tiles. A scroll control should be able to run without its own window bars. It should still scroll by code, keys and the wheel, and still raise its scroll events, so that a separate scroll bar on the form can follow it and drive it.

Today TNxScrollControl::CreateParams always adds WS_HSCROLL and WS_VSCROLL. The bar models talk to the window bar directly: TNxScrollBar::Update pushes the range and position with SetScrollInfo, SetVisible calls ShowScrollBar, and TrackPosition reads SIF_TRACKPOS back from the window. Calling ShowScrollBar with false is no way out, because setting the range in Update shows the bar again. So I add a per-control switch, FWindowScrollBars, which defaults to true. Turning it off leaves out both styles and recreates the window, since the style only counts at creation. Update and SetVisible then skip the window calls entirely.

The position the user last saw still matters, because Update compares it against the new position to decide whether listeners must hear of a change. I keep it in FShownPosition. Update sets it to the model's position on every run, and TrackPosition returns it when there is no window bar. The demo grids turn the switch off. DataGrid3's second column shrinks so that all three columns fit, because that grid can no longer scroll sideways. A test should check that with the switch off, wheel and key scrolling still fire the events and no window bar appears after a range change.